The concept identifier format and the "not yet ordered" and "not yet placed" values are each written out separately in the store, the ontology generator and the checker, and the checker's name for one collides with the other. I want a single shared definition of each so that these places cannot drift apart.

Today `StampIdentifier` builds "@", the seven-letter code from `TDataModule1::RecordNoToCode`, "%" and the title. The generator copies that format in its own `Identifier` helper, using `CutToBytes(title, 253 - 7)`. `AppendConcept` hard-codes -1 for the icon position and 10000 for `LIST_ORDER`, and the generator's rows hard-code -1 for the icon position. The checker keeps a local `kNotPlaced` set to 10000, although it tests list order, which is confusing next to the icon value of -1. I am declaring `ConceptIdentifier`, `RecordNoToCode`, `kNotOrdered` and `kNotPlaced` as free items in the store header beside the field names, because that header already owns the table layout.

The title is cut to 246 bytes of whole characters, so "@", seven letters, "%" and the title stay within 255 bytes. `RecordNoToCode` probably has to stop being a `TDataModule1` member, and its callers need a look. The wizard build and the change-log merge also move into the store. A test should check that a long multibyte title yields the same identifier from `StampIdentifier` and from the generator, and that the identifier never exceeds 255 bytes or splits a character.